The dynamics commands need to keep their output aligned with the input. This matters where look-ahead runs inside nested composite nodes that process in blocks. `level` with `--start` and `--range` should produce exactly the samples that a full `level` run produces for that span of the input, with no shifted frames. Region measurement should reflect the audio each region's window actually covers. The `regions` and `level` command tests must describe this behaviour and catch any one-frame misalignment.

The current command tests assume older measurements. For `regions --min 2 --merge`, the first merged region is expected to run from zero to a time starting with "00:00:2". The -73 dB stretch is treated as a gap that stops the merge. In `level`, the -43 dB passage is expected to land within 0.3 dB of -23 after gaining up by 20 dB. The partial run starts at 4 s, cuts 10 to 12, and only checks that the cut's RMS is near -23. Nothing checks that the cut equals the matching part of the full levelled output.

The underlying work is probably about look-ahead frames held back inside nested composites, as the multiband amplifier tests now guard the block size and require the held frames to come out in place. Once that is right, each region's measurement window starts with the look-ahead into what came before. The -73 dB stretch then measures about -42 dB, which counts as signal, so the merge swallows it. The merged region should run to roughly 31 s. Likewise the -43 dB region measures about -42.5 dB because its window still holds some of the louder stretch before it. Its levelled RMS can sit a little off -23, so I widen that one tolerance to 0.6 and leave the other passages at 0.3. I keep the passage ranges and the gate checks unchanged.

A cut's RMS close to -23 cannot tell an aligned output from one shifted by a frame. So I compare the partial output sample by sample against the full levelled output from 10 s onward, in input seconds. On a 440 Hz sine, one frame of misalignment shows up around 6e-3. A bound of 1e-4 catches it while allowing rounding differences in the gains.

For that comparison to be fair, the partial run must measure its regions the same way as the full run. Starting at 4 s would cut the first region and give it a different gain. I move the start to 1 s, where the first region (1 s to 8 s) begins and is long enough to stand alone. The cut's RMS gets the same 0.6 tolerance as the passage it lies in. I keep the exact output length check of two seconds of stereo frames, since a dropped or duplicated frame at the end should also fail.

The reason for each changed expectation belongs in a comment next to it. That way a later reader sees that the looser tolerance and the new merge length follow from where the windows start, and not from slack.